Two problems need fixing.

When a user signs out, the relay revokes the token right away. Terminal output captured under that user that has not been uploaded yet then cannot reach the relay under their account. It is lost, or it ends up under whoever signs in next. Sign-out must still feel instant, but that pending work should finish under the old token before it is revoked.

Separately, if the relay URL points at the bundled local relay but names no port, the unreachable screen wrongly says the bundled relay failed to start. It should explain the port mismatch and offer a one-click fix.

Today signOut() clears the session, hands the current client and token to sendLogout, and sends the logout without waiting. The relay therefore revokes the token while the terminal pipelines may still hold captures meant for a session opened under it. I want the header to accept an optional handover: a callable returning a QCoro task. sendLogout awaits it before calling logout, and only when there is a token to revoke. The store stores it but does not bound it. Whoever sets it, probably the owner of the pipelines via something like closeAllSessions with a limit, owns the timeout. Keeping it as an injected std::function lets the auth store stay ignorant of the capture code. The local state still changes at once: no token, needsEmail.

For the second problem, shouldOwnLocalRelay() accepts a local URL with no port, yet the relay actually listens on launchPort while probes go to the scheme's default port. I'll add launchPortURL(). It returns the URL with launchPort filled in only when we own the relay, no port is named, and a scheme is present. Otherwise it returns nullopt. The login view uses it to change the message and show a "USE PORT" button.

Tests should check three things. The logout goes out only after the handover task finishes. No handover runs when there is no token. launchPortURL is absent for an explicit port or a foreign host.